Several places read one string value from the registry, and each one does it with its own hand-written open/query/query sequence. They size buffers differently, strip terminators differently, and treat a wrong value type differently. The Google Desktop data folder lookup is one of these. It should read "data_dir" the same way the rest of the code reads registry text, while keeping its current behaviour: an empty result when the value is missing or is not a string, and expansion of environment variables when the value is REG_EXPAND_SZ.

Today TDeleteGoogleDesktopDataDir::DataFolder opens HKCU\Software\Google\Google Desktop with RegOpenKeyExW and a unique_hkey. It queries "data_dir" once to get the size, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and allocates a wide string one character larger than size / sizeof(wchar_t). It then queries again and trims at the first null. Only after that does it expand REG_EXPAND_SZ values. The same pattern is copied in other places, such as MediaFolder, ProfilesFolder, the Opera discovery and DefaultValue. Those sites are moving to the shared TRegReadKey/TRegData reader, so this function should use it as well. That way terminator handling and type checks live in one place.

I ask TRegReadKey for Value("data_dir") and not Text() because I still need data->Type to decide whether to expand. I then take data->Text() as UTF-8 and convert it back with Utf8ToWide so the expansion code that follows stays the same. I am assuming Text() returns nullopt for types other than string types; the Opera caller relies on this by falling back with value_or. Either a missing key or a non-string value gives an empty result, as before. The include changes from Handles.h to RegRead.h. A test should pin down four cases: a plain REG_SZ path, a REG_EXPAND_SZ path containing a variable, a missing value, and a value of the wrong type. It should also check that a non-ASCII path survives the round trip through UTF-8.